The test emulators mix two naming styles. The phone emulator's accessors for options, counters, journal, per-operation counts and sink references are lowerCamelCase, while its other calls (Revoke) and every server call are PascalCase. The host emulator has the same split. Anyone writing a test has to remember which style each call uses, and the code reads unevenly. All of these methods should follow the one PascalCase convention, and every existing test should be updated to match. Nothing about emulator behaviour or test expectations should change.

Right now the phone tests reach the emulator through emu->options(), emu->counters(), emu->journal(op), emu->count(op) and emu->sinkReferences(). A few tests hold the emulator by value and call e.options() or emu.counters(). Next to these, emu.Revoke(1) and every server call (Advise, Unadvise, DriveList, FileCopy, VolumeInfo, QueryInterface) are already PascalCase. The lowercase accessors are the odd ones out. That is the whole problem: a naming inconsistency, not a defect in behaviour.

I want to rename the accessors in place rather than add PascalCase wrappers beside the old names. Wrappers would leave two spellings of every call, and the mixed style would survive in new tests. A clean rename makes the compiler find every caller. I'm leaving the data members alone: chunkSize, adviseFails, adviseDeclines, releaseSinkTwice, rules, extraEntries, driveMask, delayMs, and the counter fields like pendingWork, advises and openEnumerations stay as they are. The convention concerns methods, and renaming fields would only spread churn.

There are some details to keep. Options() must still return a mutable reference. Tests assign its fields, push_back into rules and bind auto& rules to it, so a by-value return would quietly break every rule-driven test. Journal comes in two overloads: one filtered by Op, used here, and an unfiltered one the link tests iterate over. Both need renaming together. Count(Op) and SinkReferences() keep their return types, so comparisons like EXPECT_EQ(4u, ...) and EXPECT_EQ(0, ...) still match in signedness. The calls through a pointer and through a by-value object (e, emu in the registration test) are the same methods, so one rename covers both.

Other places have to move with this. The phone emulator's declaration and definition need the new names. The link tests and the panel tests use Options(), Counters(), Journal() and Count() through their fixtures' emu and phone pointers. The host emulator gets the same treatment: Exports, SetDirectory, ClosePlugin, IsOpen, MessageText, and Names on its listing type. Its namespace also moves to host_emu, matching phone_emu. I'll grep for any remaining lowercase spellings afterwards, because the test files I'm not editing probably still have callers.

One thing in the panel tests needs care while I'm there. In the empty-drive-mask case, the drive-mask override is probably meant to take effect before the panel moves to the top level. Setting the options first and then calling SetDirectory states that order plainly. I'll check that the test still checks what its comment says.

For verification, no new test is needed: the existing expectations are the specification. After the rename, every test should compile and assert exactly the same values as before. That covers the reference count checks around Advise/Unadvise, the journal entries' callResult and completed flags, the counters, and the progress values. If any test's expected value has to change, the rename has altered behaviour somewhere and I have to go back.